The document tree no longer keeps child lists as owned vectors. Lists now sit in blocks owned by the parsed document and are handed around as views. The helper functions in this rules file still expect a reference to a vector of nodes, so they cannot take a document's top-level nodes or a node's children the way other callers now do. Bibliography, appendix, pagebreak, environment and lowercase `\and` lookups should accept the same list view as everything else, and should behave exactly as before.

Each helper here, including `find_bibliography_pos`, `find_bibliography_macro_pos`, `find_first_appendix_env`, `has_pagebreak_between`, the `walk_envs` template and `iter_lowercase_and`, takes `const std::vector<Node>&` and passes it straight on to `walk` or `first_macro`. Elsewhere, nodes now carry `Slots` for their children and arguments, and tests pass `doc.nodes` as `Slots` to `referenced_entries` and to `walk`. The vector signatures are left behind. A caller holding a view would have to copy the list into a vector just to ask where `\bibliography` sits.

The simple fix is to change each parameter to `Slots`, taken by value. It is presumably a small view, and `walk` and `first_macro` probably already accept it. I rule out keeping vector overloads that convert, because that copies whole subtrees and keeps two representations alive. The function bodies stay as they are: they only walk the tree and read `pos`, `kind`, `is_macro` and `is_env`. One point deserves care. `find_first_appendix_env` and `iter_lowercase_and` return raw `const Node*` into the walked lists. Those pointers used to point into vector storage. Now they point into arena blocks, which the parser comments describe as never moving, so the pointers should stay valid as long as the parsed document lives. I still need to check that no caller keeps them past that.

Any other callers in this file or nearby that build temporary vectors to call these helpers need a look, so that they pass the document's views instead. A test should parse sources and check the results against the parsed document's views. It should cover the position of the last `\bibliography` or `thebibliography`, the first `appendix` environment, a `\newpage`-style break strictly between two positions with its exclusive bounds, and the count of lowercase `\and` macros. That pins down that the results are unchanged.